The button set has only rectangular push buttons: the gradient button with a rounded frame and the flat label button. Screens that need an elliptical button, or a round button the user can drag to a new place inside its window, have no control for it. I want a round push button, VoMaruButtonX, that paints and behaves like the existing buttons in every state. I also want a movable variant, VoMaruButtonXMovable, whose centre follows the cursor while the left button is held, and which stops moving when the cursor leaves the parent's client area.

VoButtonX already does the work a round button needs. It holds the top, bottom, frame, background and font colour sets, the enable, select and hover state, caption drawing through DrawCaption, click reporting and focus keys. VoLabelButtonX shows the pattern for a variant: a subclass that overrides Show to pass its own window class name to ShowAs, and overrides Draw. I follow that pattern. VoMaruButtonX registers as "vomarubuttonx" and the movable one as "vomarubuttonxmovable", so both keep everything else from VoButtonX.

For painting, I fill the whole client rect with the top-to-bottom gradient using TwoColorsGradient. Then I build an ellipse region over the rect and a second one inset by a pixel. The corners, meaning the rect minus the outer ellipse, are filled with the background's default colour, so the face reads as round. The ring between the two ellipses is filled with the frame colour. The caption goes on top. Regions are simpler here than pen-and-brush Ellipse calls, and wrapping them in VoGdiObject releases them on every path. The colour choice lives in one helper that returns a small struct, so the movable subclass and any later round variant share it. The order is: disabled colours first. Then focus, which leaves the text colour as the DC already has it, hence a keepText flag. Then hover or normal. A selected button takes its select colours over either of those, but not over focus, because the focus case returns early.

The movable button is the harder part. Moving the window on each WM_MOUSEMOVE and then sending the move to the window again would start one more capture loop per drag step, and a long drag would nest them deeply. So OnMouseMove takes the capture and runs a single loop for the whole gesture. It uses VoCaptureLoopNext to pull messages, treats each WM_MOUSEMOVE as one step, and hands every other message to VoCaptureLoopDispatch. When the left button is held, DragTo centres the button on the cursor in parent coordinates with MoveWindow and clears the hover state. When the cursor lands on or outside the parent's client edge, the button stays where it was last placed. Without the button held, I track hover against the button's own width and height, repaint only when the hover state flips, and release the capture and return once the cursor is outside.

There are some edge cases. The release handler gives up the capture, but hover should continue until the cursor leaves, so after each dispatched message I take the capture back if nobody holds it. If VoCaptureLoopNext or VoCaptureLoopDispatch reports that the loop must end, I return at once. The keys for the next step come from the move message's wParam.

Other changes go with this: the header needs both class declarations, with the colour struct and its helper protected, and DragTo private. The file comment should list the round buttons. I should also check that ShowAs registers the new class names.

A test should create both buttons and check their class names. It should read pixels of the round button: a corner pixel such as (1,1) shows the background colour, and a centre pixel shows the face colour. After selecting the button and setting its select colours, the centre shows the selected colour. The drag loop depends on real cursor position, so it is hard to pin down headlessly, and I keep it out of the pixel test.